Dumps decode every text field with one fixed code page per record layout. Nothing in the output says which pages were used. Someone reading a JSON dump, a table or a CSV export later cannot tell how the name and place bytes became characters. The dump may even have been made under a different pair of pages than they expect. I want the record dump to take the code page pair chosen for the run. I also want every output format to name that pair, so the decoded texts can be read and compared with confidence.

Today `JsonRecordSink` builds its `PageText` from `CodePageOf(layout)`. The layout alone fixes the page, so the JSON sink has no idea what pair the run asked for. Its output begins straight with the first record object. The table and CSV sinks work the same way, and so does the JSON diff sink. The cause is in the signature: `JsonRecords`, and the format table's record factory with it, take only a layout and an `Output`. The fix is to pass a `CodePagePair` through the factory and resolve the page with `CodePageOf(layout, codePages)`.

Next is how to name the pair in JSON. I could add a `"codePages"` key to every record object. That repeats the same value on every line and mixes a run property into record data. Instead I write one first line, `{"codePages":"<PairName>"}`, and put it in a non-static `JsonPagesLine`. The JSON diff sink then emits exactly the same line, and both stay line-delimited JSON. The diff sink has a catch: it should not print the line on its own up front. It prepends it to its first written object and then clears it. Record dumps, by contrast, write the line in the constructor, so even a dump with no records names its pages.

The CSV format can't take a preamble line without breaking its header, so it gets a trailing `codePages` column. The table format gets a prose line naming the pair and the page role used for the layout. The CSV quote doubling also changes. Decoding byte by byte breaks multi-byte characters in some pages, so I decode the runs between quotes as whole spans. I'll update the comments on `JsonRecords` and the `--json` help text. Those now say a pages object comes first, and the comment also says that undecodable bytes appear as `\udcNN`.

Tests should pin down a few things:
- The exact first JSON line for a known pair, and that record objects follow unchanged.
- The first line on an empty dump.
- The diff output carrying the line once, before the first difference, and nothing when there are no differences.
- CSV texts containing quotes still round-tripping.
- Each layout decoding with the page the pair selects for it.